The time-window tests for the local back end still serve it through the HTTP library's own server, started by hand on a thread, spun up with a busy-wait and torn down in several places. The back end is now served in production by the project's own HTTP server, with its own deadlines, lanes and worker threads, so these tests check the rules through a serving path the product no longer uses. Make every back end these tests start run behind the server the product uses, with the same behaviour expected, and with less start and stop boilerplate.

Today this test file builds an httplib::Server in three places: the fixture's own server, a second back end opened in the concurrency test, and the two ends of the test that runs back ends side by side. Each does the same dance: service install into the server, bind_to_any_port on 127.0.0.1, a std::thread running listen_after_bind, then a spin on is_running with yield until the loop is up. Teardown mirrors it: stop, then join the thread, checking joinable first in cleanupTestCase and in a destructor on the Running struct, and without that check inline at the end of the concurrency test. One of those sites also sets new_task_queue to an httplib::ThreadPool of 8 so enough requests run at once.

The problem is that none of this is the server the back end actually runs behind. backend::HttpServer owns its listening socket, reads requests asynchronously under deadlines, and hands only complete requests to routes on their lane, with workers and heavy_workers threads. The in-process test helper and the fuzz peer are moving to it in the same change, so this file would be the one place still exercising rules through httplib's own request loop. Token lifetimes, code lifetimes and the security board's window should be checked through the same path clients hit.

Since the start-up sequence repeats three times, I'll add a small helper in the anonymous namespace, serve, that makes a unique_ptr to HttpServer, installs the service on its routes(), calls listen("127.0.0.1", 0), writes the port through an out-parameter, calls start, and returns the server. Returning a unique_ptr rather than filling a member keeps the helper usable for the fixture, the local other back end and each Running end alike. The busy-wait disappears: listen returns the port once bound, and start runs the loops. Port 0 still asks for a free port, and each caller still checks port > 0 with QVERIFY, so a failed listen shows up as it does now. install probably takes the Routes type directly now; that is what the helper and the other callers pass, so I need to confirm its signature compiles against routes().

Teardown leans on the server's lifetime. cleanupTestCase becomes a reset of the pointer, and the Running struct loses its destructor. Its members are destroyed in reverse order, so server goes before service, which is the order I want; the fixture likewise declares server after service. That relies on HttpServer's destructor stopping the server, which I should check. In the concurrency test I keep an explicit other_server->stop() after the workers join and before the comparisons, so the second back end finishes its requests before the balance is read; the destructor then runs again at scope end, so a second stop must be harmless, which also needs a look.

The ThreadPool(8) override goes away with no replacement: HttpServer's limits default to 16 workers, which is more than the 8 it asked for, so I pass no limits. The set_tcp_nodelay tweak from the fuzz peer has no counterpart here either. The includes gain http_server.h; whether httplib and thread are still needed in this file depends on the client code and the worker threads, which still use std::thread.

The tests themselves don't change their expectations, and that is the point: token_ends_with_its_lifetime and the other window checks should pass unchanged, the concurrency test must still end with zero failures and an unchanged balance across two back ends served at once, and the two-end test must still let both ends come up on distinct free ports and shut down cleanly when the vector of ends is destroyed.